Only the analyze command can print machine-readable JSON today. Invert and verify runs also need single-line JSON output, including per-file timings as fractional seconds, so scripts can consume every command's results the same way instead of scraping human-readable text.

The single-line JSON builder, TJsonObject, lives in the anonymous namespace of the analysis JSON source file, so nothing else can reach it. It adds keys in insertion order and formats bools, strings (through JsonString), vectors of uint16_t, and everything else through std::to_string. Invert and verify will want the same builder for their own output. I would rather move it than copy it into the invert code and risk the two drifting apart. So it moves into its own header, shared by every command, and this file includes that header instead. The header includes AnalysisJson.h for JsonString, so I still need to check that JsonString is declared there and is not internal to this file.

The new per-file report carries Seconds as a double. With std::to_string that would print six decimals, so floating-point values get their own branch that prints three decimals. The snprintf output depends on the current locale's decimal separator, and a NaN or infinity would produce invalid JSON. I need to confirm that neither can occur here. Tests should pin two things: analyze output stays byte-identical after the move, and a double such as 1.5 is rendered as 1.500.